The parameter list of the recentPhotos template is wrapped unevenly. One continuation line packs the comments and likes vectors together and runs long. It does not match how the rest of the project is laid out after a formatting pass. I want the declaration reflowed to fit the project's line-length style, with no change in behaviour.

recentPhotos takes photos, users, the comments and likes vectors, the day and week PhotoLists, and now. Today the second line carries both the comments and likes parameters, which makes it the longest line in the signature. The reflow I want puts comments alone on a line, then likes with day, then week with now. That is what a formatter run at the project's column limit would produce. The other files touched alongside get the same treatment: a nested if whose return now sits on one line, and a test loop given explicit braces and reindented. So this is probably one formatting sweep across the codebase.

Nothing semantic moves here. The parameter types, order, references and constness stay exactly the same, and so does the body, including dayStart and the matchPhotos loop. No test needs to change. The existing tests for recent photos should simply still build and pass. I keep the edit to whitespace only, so nothing can slip in by mistake.